When a usage error or refusal message contains a NUL byte, for example from a JSON text's \u0000, tarvel prints the message only up to that byte and silently drops the rest. Users should see the whole message, so the error tells them everything it was meant to.

At present Dispatch catches UsageError and Refusal and prints e.what() through TerminalLines. Both classes only inherit std::runtime_error's constructors, so what() hands back a C string. Any consumer of it stops at the first NUL. A message built from JSON operand text can carry an embedded \u0000, which cuts the message short when it is printed. I could strip or escape NULs where each message is built, but there are many throw sites, and the exception already receives the full std::string. So I keep a copy of that string in the exception and expose it as Text(). I keep std::runtime_error as the base so existing catch (std::exception&) handlers still work.

Dispatch then prints e.Text() for both cases. Wherever a UsageError is caught and its text passed on, it also has to use Text(), as in ItemsApplied when it rethrows a RowOperand failure through RefuseAt. Otherwise the message would be truncated before it reaches Dispatch. Other places that call what() on these two types probably need a look too. I should also check how TerminalLines treats a NUL once one reaches it.

A test should throw a UsageError and a Refusal whose text has a NUL in the middle. It should check that the err stream receives the part after the NUL and that the exit codes stay kExitUsage and kExitFailed.